The fault test for the add flow's catalog write expects only NEW and SPELL.idx in the directory after a failed catalog write. But the editor now journals held, unsaved text, so a journal file sits there too. The test should accept that journal while the text is held. It should also confirm that the journal is gone once the retry save succeeds.

In TheAddFlowsCatalogWriteAtEveryStep, the check after the fault is cleared compares files() exactly against NEW and SPELL.idx. The editor still holds the new text at that point and returns to it, so its journal stays on disk until the save goes through, and the exact comparison fails. I don't want to drop the directory check, because it is what catches stray temporaries. I also don't want to hard-code the journal's name. So I'll require three entries with the first ending in ".journal", remove the journal entries, and compare the rest to NEW and SPELL.idx as before. Taking the first entry assumes files() returns names in sorted order, which probably puts a journal name starting with a dot first. I need to confirm that.

After the retry with F7 succeeds and the catalog reads "W, words\r\nNEW, d\r\n", I'll add an exact check that files() is NEW and SPELL.idx again. That pins down that a successful save cleans up the journal at every fault step.